The demo can't be started with a second window already open, and it can't show a drag of rows over the grid for a screenshot. That makes it hard to try or capture row drag and drop between windows. Two command-line switches are wanted, --new-window and --drag-preview, and the option-parsing test should confirm that both are read.

Today the option parser knows --objects, --live, --quit-after, --screenshot, --print-pdf, --screenshot-preview and --help. There is no way to start the demo with a second window, the one File > New window opens. There is also no way to freeze a drag over the grid so that a screenshot shows the drop mark. I am adding two boolean fields to DemoOptions, both defaulting to false. ParseDemoOptions sets them from --new-window and --drag-preview, and DemoUsage describes them. Both are plain flags that take no argument, handled like --live, so they need no value checking.

The app acts on them elsewhere. The new-window flag opens a cascaded second window over its own document. The drag-preview flag hands control to a preview callback aimed at a visible row. For this parsing test, the existing ReadsEveryOption case should pass both flags together with the options it already passes. It should then assert that newWindow and dragPreview are true, while the earlier expectations on objectCount, liveUpdates and quitAfterSeconds still hold.